The panel keeps the instrument's measuring range as one packed integer. The tens digit holds the mode (0 fixed, 1 AUTO, 2 NOM, 3 HOLD) and the units digit holds the range number. Anyone who reads or sets it has to know this encoding. Tests are full of magic numbers such as 15, 34 and 38, and the soft keys do their arithmetic on the digits directly. I want the range stored and passed as its mode and its number, kept separate, so that every caller says what it means. The commands sent and the labels and pictures shown must not change.

Today `MeasurementSetup::SetRange(int code, Transmit)` takes the packed value apart itself. It clamps `code % 10` to 0..8 for the number and treats `code / 10` as the kind. A switch on that kind picks the AUTO, NOM or HOLD command, and its `default` branch sends `FixedRange`. `MeasurementSettings::range` is a plain `int`. `SoftKeys::range` decides whether a mode was set from `code >= 10`, strips the mode with `code %= 10`, and adds 10, 30 or 20 back depending on the key. `LoadPowerOnSettings` writes 15. Each of these places holds its own copy of the encoding. A value such as 45 would quietly fall into the fixed branch, and nothing ties the digits to the modes they stand for.

I'll introduce a mode enum with Fixed, Auto, Nominal and Hold, and a small struct that holds a mode and a number 0..8. It gets a defaulted `operator==` so tests can compare settings directly. The field in `MeasurementSettings` becomes that struct and defaults to Fixed/0, which matches the old `0`. I considered leaving the int and adding helper functions to decode it, but callers would still build raw codes and the magic numbers in tests would stay. A struct makes the encoding disappear. The switch in `SetRange` can then name every enumerator with no `default`, so the compiler warns if a mode is added later. The clamp on the number stays, because a struct can still carry an out-of-range number and the name tables are indexed by it.

The soft-key logic maps over cleanly. "Mode taken off" becomes `mode != Fixed`. The code forces the mode to Fixed, then sets Auto, Hold or Nominal for keys 1–3. Incr and Decl work on `number` with the same bounds as before: they step up while below 8 and down while above 0. They still return false only when the number cannot move and no mode was taken off. The power-on defaults become Auto/5 in both the stored setting and the `SetRange` call.

The AUTO/NOM label text is now built from a single `autoRange` flag, so the strings " [n]  AUTO" and " [n]  NOM" are unchanged. Anything else that reads `settings.range`, such as the live log's range line, has to switch to the struct. That code, and any save/restore or persistence of settings, still needs a look to confirm it no longer does digit arithmetic. If settings are serialized anywhere, the on-disk form needs an explicit decision.

The tests move to the new form. In the range test table each case names its mode and number. The failure messages stream `c.line` instead of the code, since a struct has no stream operator, and `EXPECT_EQ` on the stored range relies on the new equality. The old HOLD case used 34; it becomes Hold/4 and should still show the 1K picture and send `FUNC:IMP:RANG:AUTO HOLD`. The fixed cases keep sending `FUNC:IMP:RANG n` or `FUNC:DCR:RANG n` under DCR. The redraw-only highlight test uses Fixed/4. The saved-settings restore tests use Hold/4 and Fixed/7.

The tests should pin down every mode's command line and the rule for label versus picture: text for Auto and Nominal, a picture for Fixed and Hold. They should cover DCR range names for fixed numbers and check that the stored setting equals what was passed in. The live-log fixtures change the same way: Hold/5 for the stale-text case, and a table over Hold, Fixed, Auto and Nominal with the expected RANGE lines unchanged.